The end of every call goes through the record store and the last-calls list, and that path does more work than it needs. Opening a locked file examines the same descriptor several times. Rewriting a text file examines it again, and its whole content is taken through a general reader. Appending a single record repeats the logic that the bulk append already has. The aim is for this per-call path to ask the system only what it needs, once. The behaviour must stay the same: the same identity checks after locking, and a replaced text file keeps its mode.

Both `LockedFile::open` and `openAt` loop the same way. They open the path, reject anything that is not a regular file, take the lock, and then confirm that the path still names what they opened. A path that was replaced while they waited sends them round again. Today `isRegular` calls fstat on the descriptor, and after the lock `sameFile` or `sameFileAt` calls fstat on it again before it looks at the name. The device and inode of an open descriptor cannot change, so the second fstat only repeats what the first one learned.

I'll have the regularity check return the stat it took. The identity checks will then compare that stat against the name, through a small helper that compares the device and inode fields. The name itself still has to be looked at after the lock, because that look is how a replacement is caught. `sameFileAt` keeps AT_SYMLINK_NOFOLLOW, and `sameFile` keeps following links as it does now. Taking the stat before the lock is fine, since the fields compared are fixed for the life of the descriptor.

`updateTextFile` runs under an exclusive lock. Today it calls `readAll()` and then, once it has built a temporary file, calls fstat again to copy the mode. I'll call fstat once, straight after locking. That one call gives the length, and the buffer is sized from it and filled with `readFull` at offset 0. The same stat then supplies the mode for fchmod later. Other writers also take the lock, so the length should not move between the stat and the read. A short read is treated as a read failure. A failed fstat is reported as "Cannot read", with errno intact, since setError is the next call. An empty file yields an empty buffer. I still need to check that `readFull` returns true for a length of zero, or an empty list file would fail to update. The early return when `change` gives back identical content stays as it is.

`appendRecord` currently gets the size, counts the records and writes one more itself, which duplicates `appendRecords`. I'll make it hand its record to `appendRecords`, which probably does the same thing for any multiple of the record size. First it checks that the record is exactly `recordSize` bytes, so one call can never write a partial record or several records. That adds a 0 return for a record of the wrong size. I need to look at `writeRecord` to see whether it already rejected those. I also need to confirm that `appendRecords` returns the number of the first record it wrote, so that callers keep getting the same number back.

The callers on this path are changing too. `AddToLastList` will go through `updateTextFile` with a byte-level prepend, so the lines it keeps are never decoded. That makes the single read here matter more. The pending-call file will be written over in place and then truncated when the old content was longer, instead of being emptied on open. Neither of those depends on the internals here beyond `updateTextFile`'s contract, which stays the same: the change function receives the current bytes, and a replacement keeps the mode.

Tests should cover several things. `open` and `openAt` should retry and succeed when the file is swapped for another between open and lock. A directory or other non-regular path should still be refused. `updateTextFile` should preserve the file's mode, handle a missing or empty file under `Open::Create`, and leave the file alone when the content is unchanged. `appendRecord` should return the next record number on a good record, and 0 for a record that is one byte short or one byte long.